In play, either Shift key holds the secondary module, but the in-game screen treats the two Shift keys as one modifier. Play cannot tell which key a Shift press or release belongs to, so with both Shifts involved the module probably lets go while one of them is still down. I want each Shift key to count as its own held control, like any other key: the secondary module stays held while either Shift is down and lets go only when its own key is released. The randomized input test should exercise the right Shift key too.

Today the screen's held controls are keyed by its own PlayInput type, which has a Shift pseudo-device alongside Key, MouseButton and PadButton. The binding table has a single row for it, PlayInput::shift() mapped to SecondaryModule. The modifier hooks press and release that one row. isPlaysInput has to special-case it by asking whether either key_left_shift or key_right_shift is held by a press that is play's, and for every other input it converts through deviceInputOf before looking in the held record. So play holds one Shift with no identity. Releasing either key sends the same release, and what the module does then depends on that merged check rather than on the key that actually went up.

The cause is the merging. The held record already knows each key separately, so the clean fix is to drop PlayInput and key everything by DeviceInput. The binding table gets two rows, key_left_shift and key_right_shift, both mapping to SecondaryModule, just as the right mouse button already shares that hold. That removes the Shift branch and the conversion in isPlaysInput, which becomes a plain held.find(input, pad). pressBinding, releaseInput and isPlaysInput change their parameter type in the header, and every key, mouse and pad call site switches to the DeviceInput constructors.

The awkward part is that onModifierKeyDown and onModifierKeyUp only say "Shift", not which Shift. I could keep a merged entry just for the modifier path, but that brings back the problem. Instead I read the key from the event the held record is routing: if UIGlobals exists, its held event is not InputKind::None, and that press's input is a Key, that input is the Shift key. When the hook is called directly, outside the input path, I fall back to the left Shift so the behaviour stays defined. I still need to check that findPlayBinding and the take-up on returning to play handle two rows for the same hold, so that one Shift letting go does not drop the module while the other Shift still holds it.

The randomized test needs key_right_shift in its keyboard list and a modifiers() mask that reports it (0x0002 beside 0x0001 for the left). Its expectation for module1 should then be any of left Shift, right Shift or the right mouse button held. That pins down sequences where both Shifts overlap and are released in either order.